Today, Klavex programs live only in the bank inside the data folder. A user has no way to save a single sound or the whole bank to a file they can share, back up or move to another machine, and no way to bring such a file back in. Dropping a program file on the window does nothing. Favourites can be shown in the program list, but they cannot be toggled there, and the list cannot be narrowed to favourites. The wanted outcome is to export and import single programs and whole banks from the file menu and by drag and drop, to mark favourites right in the program list, and to filter that list to favourites only.

The editor header currently gives the editor a timer, action listener and broadcaster, and a MIDI keyboard listener. The file menu handles the keyboard toggle, undo and redo, delete and the manual, but nothing that touches files outside the data folder. The program manager can list and delete programs, and the program list paints favourites in a colour, but the editor cannot act on them. Import and export need new entry points in the editor. I also need a way to ask the user for files that tests can replace, because a real juce::FileChooser is asynchronous and modal, and tests cannot drive it.

So I declare a small FileQuestion struct with a title, a proposed file, patterns such as "*.klavex;*.klavexbank", a saving flag and a many flag. It comes with a FileAnswer callback that receives the chosen files, or none when the user cancels, and a public askForFiles std::function. By default this probably routes to a private AskWithFileChooser that owns a std::unique_ptr<juce::FileChooser>. The pointer has to stay alive while the chooser is open. I remember the last folder in programFilesFolder so the next question opens there. I prefer this seam to a mock chooser subclass because it is simpler. The public ImportProgramFiles, ExportCurrentProgramTo, ExportBankTo and ImportBankFrom take files directly, so tests can skip the question entirely.

Drag and drop means inheriting juce::FileDragAndDropTarget and overriding isInterestedInFileDrag and filesDropped. Only .klavex and .klavexbank files should interest it, and dropped files feed the same import path. The menu gains export and import items that call AskForExportFile or AskForImportFiles, with a flag for the whole bank. Favourites need SetUpFavourites, run from MakeUI before the lists are filled, and ToggleFavourite, which calls the manager's new SetFavourite. The "favourites only" choice is kept on the processor so it survives reopening the editor. Most of this body code goes into a separate EditorProgramFiles.cpp, though SetUpFavourites and ToggleFavourite sit beside FillProgramLists.

Edge cases: an import whose files are partly unreadable should still add the good ones, list the refused files with their reasons, and select the first added program. If the manager returns -1, nothing is added and the user should see an error. Importing a bank replaces everything, so the user must be asked first. Toggling a favourite while another instance has changed the bank should refill the list rather than mark the wrong row. Tests should pin down that askForFiles receives the right question for each menu item, that a cancelled answer changes nothing, that imports add programs with numbered names and select the first one, that a round trip of export then import keeps the programs, and that a favourite toggle persists.